Space-switch detection is duplicated today. The sidebar view, the pinned grid and the keep section each keep their own record of the last shown space, so they can disagree about whether a refresh is a space switch. The view's whole-column fade and the per-section animations should come from one shared answer. A pinned tile that joins within the same space should still fade in, even when the grid is not yet mapped.

Right now SidebarView::refresh calls m_list.refresh() and then fadeInAfterSpaceChange, which compares the current space with its own m_shownSpaceId. Inside the list, refreshPinned tracks m_pinnedSpaceId and m_pinnedBuilt, and refreshKeep tracks m_keepSpaceId. These are three records of one fact. refreshPinned also only updates its record when the pinned set or order changes, so it can fall out of step with the others. I want SidebarTabList::refresh to work out sameSpace once and pass it to refreshPinned and refreshKeep. It should also return true when a later refresh shows a different space. On the first refresh it returns false, which matches the old behaviour of not fading when nothing was shown before.

The view then fades on that return value and drops its own m_shownSpaceId. The per-tile fadeInWhenShown in PinnedTabIcon goes away. In its place FavouritesGrid marks new cells as entering and defers its spring until map when the grid is not mapped yet. Tests should cover three cases. The first refresh returns false. A space switch returns true and clears the leaving keep rows. Pinning a tab within the same space, while the grid is unmapped, still animates.